The drag-and-drop helpers in the content view tests are more tangled than they need to be. Building the URL mime data is split into its own heap-allocating helper. Checking whether a path field accepts a hovering drag and actually dropping onto it are two separate functions, and both repeat the same drag-enter setup. I want one helper that drags a set of paths onto a field, can also drop them, and reports whether the drag was accepted. The tests should read the same and check exactly what they check today, with less duplicated event code.

Right now the test file has three helpers. `urls` builds a heap-allocated QMimeData from local paths. `acceptsDrag` sends a QDragEnterEvent to the field's centre and returns whether it was accepted. `drop` sends that same enter event, then a QDropEvent. After the drop it waits with `QTest::qWait(0)` and calls `processEvents` twice so the queued loading can finish. The enter-event construction is written out twice, and the mime data sits behind a unique_ptr only because it has to be handed between functions.

I'll merge these into a single `drag(field, paths, dropping = false)`. It builds the QMimeData on the stack, fills in the URLs, and sends the enter event. When `dropping` is set, it also sends the drop and runs the same wait-and-process sequence as now. It always returns `enter.isAccepted()`. Because the mime data lives for the whole function, both events can point at it and the unique_ptr goes away.

I'll keep `drop` as a thin wrapper that calls `drag(field, paths, true)`. The tests call `drop` in many places, and a wrapper is easier than changing every call site to pass a bare `true`. The `acceptsDrag` checks become `drag(config, ...)` with dropping left at its default of false, so they only hover. That default matters: the rejection checks for a text file, an uppercase path, and a list whose first entry is not a plist must never trigger loading. If they did, `view.path` or `resultChanged` could change before the later `QSignalSpy` is attached.

One subtlety is the order of events. `drop` currently sends the drop even when the enter was rejected, and the merged helper keeps that exactly. It does not skip the drop based on whether the enter was accepted, so any test relying on a drop after a rejected enter behaves as before. The wait sequence also has to stay the same, since the loading is queued and a single processEvents might not be enough. No test behaviour should change: the existing assertions on accepted and rejected drags and on the compared signal must pass unchanged. The new doc comment should say that the helper drops only when asked, and that what it returns is whether the field accepted the drag.